The limiter module can only be driven one sample at a time, so the processor calls it per sample inside its per-sample module loop, paying a scalar tanh on every sample of both channels. It should be able to process a whole stereo block in place, with each sample still blended by its own intensity value. The output must match what the per-sample path gives exactly, so that moving to block processing is a speed-up only.

Right now LimiterModule exposes processSample (left, right, u). When the module is on, each channel goes through processChannel, which applies the TanhKnee drive and then blends from the input toward the driven value by u unless u is at least 1. The processor's generic path calls this per sample, with in gain, out gain and mix wrapped around each call. I want the limiter to take a pointer pair, a length and a per-sample intensity array, and do the tanh in bulk. For that I'll give TanhKnee a block method: scale by k, run tanhArray from VectorMath, then multiply by normaliser, allowing out to alias in. The limiter can't allocate on the audio thread, so it works through a fixed 64-sample stack buffer in chunks, channel by channel, then blends each sample with its own intensity and keeps the same u < 1 test. The processor gets restructured into passes (in gain, module, out gain and mix) so the limiter's block call fits, and the benchmark calls the new entry point.

The test has to show that the block result matches the scalar path exactly, not just closely. I'll run a 300-sample block, long enough to cross several chunk boundaries and end on a partial chunk. Intensity ramps from 0 to 1 so both branches get used. Left and right carry different signals. Each output is compared with single-sample calls through the same entry point. The existing test helper switches to a one-sample call.